The combo box in LiquidLook draws its outline from a half-pixel-inset rectangle that is worked out by hand, with manual offsets and zero clamps. Other widgets repeat the same arithmetic. This should read as one clear idiom, and the drawn result must stay exactly the same.

Today drawComboBox builds its frame rectangle as (0.5, 0.5, max(0, width − 1), max(0, height − 1)). That is the component area shrunk by half a pixel on each side, so a 1‑pixel stroke lands on pixel centres. The capsule corner is then half of that height. The same pattern appears across the editor: the dialog button, the meter capsule and a local frameOf helper in the preset bar. Each spells out the offsets and jmax clamps, which hides the intent and invites small mismatches.

I'll express it as Rectangle<int>(width, height).toFloat().reduced(0.5f), the same idiom the sibling drawing code is moving to. As far as I know JUCE's reduced clamps width and height at zero, so degenerate sizes of 0 or 1 pixel should still give an empty rectangle and not a negative one. It is worth confirming that against the JUCE version in use. The origin stays at 0.5, so the corner radius and hover fill don't change. A test should compare the old and new rectangles for sizes 0, 1, 2 and a typical combo size, and check that they match exactly.